The simulated EPROM cannot model MTP parts, such as algorithms 324 and 325, that erase while the pulse output is held at its switched level. It only erases on a timed program pulse with the erase voltage present. The simulator needs to erase these parts the way the hardware does, so their erase actions can be exercised and tested.

Today SimEpromChip::OnEvent acts only on PulseStart events for programmable parts. It checks Vcc and Vpp and then programs or erases on that timed pulse. The MTP parts never produce a timed erase pulse. The programmer flips the pulse polarity to active-high, holds it, and flips it back, so the chip never sees an erase. I'll watch latch events on latch 1, cell 3, and read the pulse-inversion line (1, 3, 1) from the socket. On the falling edge of inversion I record whether the erase conditions hold: Vcc and Vpp are good, an erase pin is set, and that pin is at or above eraseVolts. On the rising edge, if conditions held, that counts as one erase pulse, and after erasePulses of them the chip calls EraseAll. Both the inversion state and the armed flag have to persist, so they become members.

The mode belongs behind a new option, eraseByLevel, so that the existing pulse-erase parts are untouched. When the mode is on, the latch event returns early. The test should cover algorithms 324 and 325 with eraseByLevel set and signatures loaded, and check that the erase action succeeds.